The ZAV file reader keeps each workout step's fields in seven parallel lists: durations, powers, cadences, heart rates, extra values, control modes and comments. These can drift out of step and repeat bookkeeping that other ZAV code also needs. I want the step data held in one shared shape, with the reader's behaviour unchanged.

The header now holds workoutName, then seven separate QLists (QTime durations, uint16_t powers, uint8_t cadences, heart rates and controlByCodes, float extraValues, QString comments), then the samples. Anything reading them has to index all seven with the same position and hope they were appended together. Other ZAV-related code is consolidating shared pieces: the exporter and FIT model are dropping local clampTo helpers and private constants for a common clamp header and shared ones like kZavPositionScale and ScmIndoor::Power. So I will replace the parallel lists with a single WorkoutStepLists member from a new workoutsteplists header. Keeping a list-of-lists type rather than switching to a list of per-step structs probably lets the parse and fill code stay close to what it is now.

The header no longer needs QTime directly. The source file's parsing and fillActivity have to change to use steps. It is worth checking whether it still uses QTime and needs its own include. A test should read a ZAV file with several steps, including comments. It should confirm that the model built by fillActivity gets the same durations, targets, control modes and comments as before.